The station run asks each unit its model on its own terms. It drops whatever waits on the line, writes the query, reads one whole reply, and then listens briefly for a second unit's answer. The sheets, the read-back check and the axis dialog each do something slightly different. Asking a unit should follow one set of rules everywhere, the same as the tool's own check. That way draining, collisions and late replies are handled alike, and a station run cannot drift apart from the tool.

Today `StationRun` sets `session_.wholeReplies = true` so that `UnitSession`'s read-back takes whole replies. `askModel` drives `SerialLink` itself. It reads and discards a waiting reply with `Input()`, writes `frame::modelQuery`, and reads one complete reply within `AnswerWithinSeconds`. If that reply came complete, it appends whatever arrives within `SecondAnswerSeconds` (0.1 s), so that `noteModelAnswer` can spot two units. This duplicates logic that the session's exchange now owns. The other session code is moving to `exchange.askField`, `drain` and `collided`, with the rules keyed off `exchange.policy() == ReplyPolicy::Tool`. So I set that policy here instead of the boolean, and the read-back run follows the same path.

For `askModel` I call `session_.exchange.askModel(setup_.address, UnitExchange::Tries::Once)` and hand `exchange.lastRaw()` to `noteModelAnswer` as before. The raw text still lets the session judge a collision and name the unit. I ask only once. Presence is polled every second anyway, so the next poll is the retry, and retrying at once would only stretch the loop. The exchange still drains before asking and proves the reply, so dropping the stale reply stays covered. The local `SecondAnswerSeconds` constant and the direct link access go away. The early return when the session is ending or the line won't open stays as it is.

Tests should pin down a few cases. A unit answering once is recognised at the set address. Two answers in a row are noted as a collision. A stale reply sitting on the line before the question is not taken as the answer. A missed answer is not asked again within the same `askModel` call.